The status line can only show text. During a long installation copy, the percent field is just a number, and a single large file shows no movement until it is finished. Each text change also repaints its field at once. With thousands of entries that cost is paid per entry, so the installer throttles its own updates on a timer. I want a field able to show its share as a light bar behind its text, with the bar gone once the text is cleared. While a long job runs, changes should be taken at once but painted at a steady pace.

Today `status_line::set_text` copies the text into `texts_[field]`, then calls `InvalidateRect` on the field's rectangle and `UpdateWindow` straight away. Every call is a synchronous paint. The installer's progress code lives with this by checking `GetTickCount` against a 100 ms interval and rewriting both fields together. So a field has no bar, progress inside one long file is invisible, and the throttling sits in the caller rather than in the status line.

I'll give each field a share. A negative value means none, and anything above 100 is clamped to 100. `on_paint` fills a bar inside the sunken edge, as wide as that share of the field, before drawing the text. For the bar colour I mix a third of `COLOR_HIGHLIGHT` into `COLOR_MENU`, so the text stays readable over the bar. A share of 0 draws nothing. Clearing a field's text drops its share, because a bar with no label beside it means nothing.

Both the text and the share then go through one `changed(field)` path. When pacing is off, that path behaves as it does today. When pacing is on, it marks the field unpainted and registers the line with the pacer through `pace_pending`. `paint_pending` later invalidates only the marked fields and updates once. While paced, setting the same text again returns early, so it is not counted as a change. `on_destroy` has to call `pace_forget`, so the pacer never paints a line that is gone. I prefer this to keeping timer throttles in callers. The status line knows what is still unpainted and can paint the latest state when pacing ends, whereas a caller's interval check must arrange that final show itself. The installer can then set the text after every entry and inside a long file. It only skips repeats: an unchanged entry count, or an unchanged whole percent.

The tests need a shown window, because they read pixels with `GetPixel`. A fixture derived from `StatusLine` shows the host without activating it and drains messages. The bar test sets "80 %" and a share of 80. It samples a pixel between 45% and 75% of the field width, past the text but inside the bar. That pixel must be neither the background nor the text colour. Every pixel in that band, over the inner rows, must match it. Everything from 85% to the frame must be the background, and some text ink must remain. After the text is cleared, no bar-coloured pixel should be left, and no fault should have been reported.

The pacing test covers the timing. Inside a paced scope, the text must be readable at once, both from `text(0)` and from the window text. Draining messages must paint nothing, while `pace_paint_now` must paint it. A cleared text must keep the old ink until the next paced paint. When the scope ends, the pending clear must be painted. Without pacing, a new text must show immediately.